Writing the acknowledgement PDF for an eEB answer is reached only through the static builder method `TEEBPdfBuilder::BuildPdf`. That couples deciding what the page says with the low-level PDF file writing. The acknowledgement's page content should be produced by its own entry point, separate from the builder class. The layout tests and the fuzz harness should call that entry point with the same inputs: data, options, target path and footer. The PDF they get must be byte-for-byte the same content as today, so nothing users see changes.

Today the layout tests build an acknowledgement by calling `TEEBPdfBuilder::BuildPdf(Data, Options, Target, Footer)`, then compare the content stream lines against expected text. Three tests do this: the parametrised `DrawsExactlyTheseLines`, `CourtsAreNamedFromTheInstalledList`, and `FooterUsesTheGivenTimeSeparator`. The fuzz harness calls the same static method and reports "no PDF" when it throws. The builder class therefore carries two concerns: what the acknowledgement contains, and how PDF objects are written to a file. I want the acknowledgement layout to live in its own unit with a plain free function taking the same four arguments.

I could keep `BuildPdf` as a static member that forwards. But that leaves the builder as the public face of one particular document, which is the coupling I want gone. So I call sites switch to the new function declared in a layout header. I keep including the builder header in these tests for now. Whether they still need it deserves a look later. The fuzz harness and the court-list test include the new header too. Application code that calls `BuildPdf` probably needs the same switch and still needs a look.

The tests are the guard that this is a pure move. The expected lines stay exactly as they are. That covers court names looked up from the installed list, including an unknown code like "X9999". It also covers the footer line "Erstellt am: 09.01.2027 08.03" at 50.00 105.00 with a "." separator. Any drift in coordinates, font selection or text escaping would show up there.